The fast image view never reacts when its backing layer's transform changes, so whatever it should redo on a transform change never happens. It should follow those changes reliably, and a layer that outlives the view must not call back into it afterwards.

Today `makeBackingLayer` hands the `TransformFollowingLayer` a callback that captures `weak_from_this()` and locks it before calling `backingLayerTransformDidChange`. The layer is created while the view is still being constructed, because the background colour lives on the layer. At that point no `shared_ptr` owns the view yet, so the weak pointer is probably empty from the start. If so, the lock always fails and the callback silently does nothing.

Waiting until after construction to attach the callback would need a later hook that I'd have to find first. Instead I capture a plain `SVGXFastImageView*`, using a `const_cast` because the factory is const. The risk is that something else holds the layer and it outlives the view. So the destructor dynamic_casts `layer()` to `TransformFollowingLayer` and sets `transformDidChange` to nullptr, after the existing size-observer cleanup. I still need to check that the layer only calls the callback when it is set. A test should check two things: changing the layer's transform on a freshly built view reaches the view, and after the view is destroyed a retained layer can change its transform without calling into the dead view.